Some parts still ignore an application's own palette where Fusion follows it. A spin box's step symbols (arrows or plus/minus), a progress bar and a slider are drawn in scheme colours that no palette role carries. When an application sets its own text colour or accent, these parts keep the style's colours. For example, a spin box whose text is marked invalid keeps the old colour on its arrows. They should follow the palette like every other part. Where they knowingly differ from Fusion, the reason should be recorded so the colour sweep can check it.

The colour sweep test, applicationColour, currently keeps a list of parts known to break: OpenColourFaults. It names the four spin indicators, CE_ProgressBar, CE_ProgressBarContents and CC_Slider, and for those the test aborts with QEXPECT_FAIL. The cause is that these parts are painted in scheme colours that no QPalette role carries, so an application's role changes never reach them. The list says that once one of them passes it must come off, and that is the goal now.

For the spin symbols, I draw them in the field's Text rather than in ButtonText. They sit on the field's Base, not on a button face, so Text keeps them legible, and they also change when the text colour changes. Fusion uses ButtonText on Button-coloured faces, so this is a deliberate difference. I record it in knownColourDifferences with a stepArrows reason for each of the four PE_IndicatorSpin* entries, and do not hide it. For the bar and slider, the disabled ground is the window colour tinted with the accent. Fusion fills it with the disabled Highlight instead. A whole-role mix would wrongly claim the ground for one role. So the palette side has to split the tinted colour: its principal part follows disabled Window and its other parts follow Highlight. That work goes before the existing mix handling, which would otherwise take the ground first. With both fixed, OpenColourFaults and the QEXPECT_FAIL go away completely.

The tests should pin two things. First, a spin box in both symbol modes has no pixels in its old Text colour inside its up/down rects once Text changes, and does have pixels in the new one. Second, a disabled progress bar and a disabled slider with an application accent stay off that accent, matching Fusion. The sweep itself must then pass for all seven parts without any expected failure.